The CLI end-to-end test builds its own shell command, quotes arguments, runs the program through popen and decodes the wait status by hand. Other CLI tests probably need the same machinery, and copying it into each file lets the copies drift apart. The end-to-end tests should use one shared way to run the tamberlit-cli binary and capture its output. The exit code and the combined stdout and stderr text they report must stay the same.

Right now RunCli quotes TAMBERLIT_CLI_PATH and each argument with a local Quote helper that wraps text in single quotes and escapes embedded quotes as '\''. It appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. If popen fails, it returns the default TRun with status -1 and empty output. None of that is specific to this test file. I'm moving it into a shared header, tests/cli/cli_test_support.hpp, with CliCommand to build the quoted command line and RunShell to run it and return a TCommandRun. RunCli then just maps exitCode and output onto TRun.

I'm keeping TRun and RunCli rather than switching every call site to TCommandRun. That keeps the test bodies untouched and the change small. I'll comment on status that -1 means the program did not exit on its own, since that meaning now lives in the helper. Once Quote and the pipe loop are gone, this file no longer needs sys/wait.h, array or cstdio. The shared helper has to keep the same quoting, the stderr redirection, the -1 for a signal or popen failure, and the full output capture. It also needs to go into the test target's build, and I still need to check how TAMBERLIT_CLI_PATH reaches it. The existing tests passing unchanged is the main check. A quick test of an argument containing a single quote or a space would pin down the quoting.